The list of capturable models lives as bare numbers (220, 221) in the port-probing code. It is detached from the instrument link's model table, so the two can drift apart. The link class that knows the models should answer whether a connected instrument can be captured, and the probing code should rely on that answer.

Today the port-probing code keeps its own array, SupportedModels, holding 220 and 221. The free function isSupportedModel searches that array, and tryPort calls it after Connect. Meanwhile the model table (Models) in the communication class already names 220 as Corvane Alvo and 221 as Corvane Brenn. Two places therefore encode the same fact, and only one of them carries names. I'll add a static IsCapturableModel(quint8) to TqzMeterCom. It compares against named constants CorvaneAlvo and CorvaneBrenn, which sit right beside the table. I prefer this to making the table carry a flag, because the class only needs the capturable check and two constants are enough. The check compares exact codes, so Corvane Tazo (222) and every qzMeter code stay excluded, as they are now.

Other things have to change with it. tryPort switches to the new check. I'll drop isSupportedModel and its header declaration, then search the project for any remaining callers. The quiet parameter goes too, since every call passes false. A test should confirm that 220 and 221 return true and that 222, 210 and 0 return false.